In the tag editor, New leaves the keyboard focus wherever it was. The next letters the engineer types then land in the old control: they tick Recipe Tag as a mnemonic, change the data type, or go into an address cell, instead of naming the new tag. Saving with Ctrl+S from an address cell has a similar effect, because the focus leaves the cell. A letter typed after the save can then act on the page and spoil a second save.

The wanted behaviour: after New, by menu or tool bar, typing names the new record. After a save from a cell, the cell keeps the focus.

Today TagEdit::CmNew clears the form with ShowAnalogTag(nullptr), selects the input page and sets newTag_, but it does nothing about the focus. When New comes from the tool bar, the click takes no focus from the editor. When it comes from the menu, the focus returns to whatever control held it. So Data Type, the Recipe Tag box or an open grid cell still has it, and "RUN" typed next goes there. A letter that reaches the page rather than an edit control can fire a mnemonic, which is how Recipe Tag gets ticked. The fix is to finish CmNew by focusing the name box through input_->FocusControl(input_->GetNameBox()), so the outcome no longer depends on how New was asked for. The group editor has the same flaw. ShowNewGroup should focus name_ once ShowGroup succeeds, so a typed name does not pick a tag in the slot combo that had the focus.

Saving has a related cause. tgintab::SaveCommon and tgouttb::SaveTag both push a grid cell's pending value into the grid by moving the focus elsewhere: to channelLabel_ in one and channel_ in the other. They rely on the cell committing when it loses focus. Afterwards the focus sits on that other control, not in the cell. The next letter then either lands in the wrong control or becomes a page mnemonic. I want the cell to hand over its value where it stands. The grid probably offers that through CanClose. If the grid has focus and CanClose refuses, the save stops and returns false, because the value in the cell is not acceptable.

I could restore the focus to the cell after the focus round trip instead. I prefer not to. It still fires kill-focus and set-focus on the cell, it may repaint or reselect its text, and it keeps two places that must agree. Committing in place is simpler and keeps the caret where the engineer left it.

There are edge cases to cover. Each way back to an old tag after a typed new one goes through the save question, and answering No must not keep the typed name. An unchanged tag saved twice from a cell must not be written to disk. A value typed into a cell and then left with Ctrl+Tab must not show up in the open cell of the next new tag. A drop-down cell must let Ctrl+Tab and Ctrl+Shift+Tab turn the pages and keep its choice. That likely needs the edit combo box to pass the key on, which is why the editor will include its header. A click into a number cell should select its value so that typing replaces it. An out-of-range value should be clamped and the range shown in the status line, with no message box.

The tests should pin each way of reaching New: Data Type plus tool bar, a cell plus tool bar, a cell plus menu, and Recipe Tag plus menu. After each, "RUN" must become the name, Recipe Tag must stay unticked, the data type must stay kTypeUnsignedWord and the grid must stay visible. Only the save questions may produce message boxes. For the tool bar I need a small helper that idles the main bar, checks that the CM_NEWRECORD gadget is enabled, and clicks its centre like the mouse does.

For saving from a cell, I check that the focus is still in the cell handle after Ctrl+S, both with no change and with "301" typed. An "R" typed next must not tick Recipe Tag, the second save must keep the cell's value, and the stored record must keep its address length. The group test checks that "Pumpen" ends up in IDC_OVGROUP_NAME, that slot 4 stays empty, and that its Clear button stays disabled.